Several benchmarks each carry their own copy of "median of a vector of timings" and of "value with unit" string formatting, and some median copies crash or misbehave on an empty vector. The shared benchmark harness should provide these once, so every benchmark computes and prints figures the same way.

Right now the harness's medianSeconds sorts its timings and picks the element at size/2. Elsewhere, benchmarks repeat that logic: two main() functions define a local median lambda, one benchmark sorts refreshTimes inline, and one header has its own bench::median and bench::fmt. The lambdas index v[v.size()/2] with no empty check, so they would read past the end on an empty vector. The header's median already returns 0 for an empty vector. I'll move that median, empty check included, into the harness, taking the vector by value so callers keep their data. medianSeconds will hand its own vector over with std::move, which is why the harness needs <utility>. The fmt helper moves over as well, with a decimals parameter that defaults to 1.

The header that loses its copies needs to include the harness so its callers still resolve bench::median and bench::fmt. The lambdas and inline sorts become calls to bench::median. The socket benchmark's local fmt prints with two decimals, so it becomes a thin wrapper that calls bench::fmt(v, unit, 2). Its output format stays the same. A test should pin down three things: odd counts give the middle value, even counts give the upper middle, and an empty vector gives 0.